The test binary's main still lets the GUI application write into the real user's directories. Its redirected home directory does not cover the cache location, and the application object starts before any redirection. Font cache data and similar files can land in the developer's or CI user's real cache. Tests should leave the real user's files untouched.

Right now main constructs QApplication and sets the Fusion style first, and only then creates the QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The comment says nothing here may reach the real user's files, but anything the application object writes while it starts up still goes to the real locations, probably including a font cache. XDG_CACHE_HOME is also never set, so cache writes escape the temporary home even after the other overrides apply.

The fix is to create the temporary directory and set all the environment variables before QApplication exists, and to add XDG_CACHE_HOME under the temporary home. Setting only the cache variable would not be enough while the application is still created first, because its startup writes would happen before it. QTemporaryDir must outlive the application, so declaring it before the application also keeps it alive until after the application is destroyed. A useful check is to run the tests and confirm the real cache directory is not modified.